A library of about a million format nodes uses too much memory. Each node keeps its own heap copy of its label and description, and it stores several small flags in full-width integers. Undo and redo also copy whole strings every time they save or restore a node's fields. Each node should take much less memory, and undo and redo should copy no text. Node texts should still read the same as before.

Right now FormatNode holds its label and description as std::string. That means every node carries two string objects and, for longer texts, two separate heap blocks. The flags usesTreeColor, expanded, isList and isMessage are each std::int32_t, although they only ever hold small values. With about a million nodes, all of this adds up. EditStep's NodeFields and parentLabel are strings too, so every CHANGE, INSERT and REMOVE step copies text. I plan to make the texts NodeText views into an arena owned by the tree, and to shrink the flags to std::int8_t. Then a static_assert can hold the node to 96 bytes.

Because views don't own their bytes, nobody can assign to the texts directly any more. They must go through FormatTree, which stores the text and then points the node at it: SetLabel and SetDescription, plus SetTexts for builders like the reader that have already stored their texts. An old text can't be freed when it is replaced, because an undo step may still point at it. So the arena only empties once the document holds no message and the history holds no step, which makes ClearHistory more than a one-line clear. SetBlockSupply has to feed the arena as well. The node comment must stop claiming that destroying a node frees its texts. Tests should check that the setters store bytes without adding a history step, that SetTexts keeps the given pointers, and that undo still works.